When a forward change finds the picture list empty, the folders are read again on the user-interface thread. That stalls the window during a long scan. The reading should happen on a worker thread. Once the worker has read the folders, the pick on the UI thread must not read them a second time. If the worker found no pictures, the pick should simply end with no picture instead of scanning again.

Today PickNextPicture starts every pick with rescanned set to false. The first time it meets an empty pictureList while folderList is non-empty, it reads the folders itself, inside the caller's thread. If I move that scan to a worker before the pick, the pick still doesn't know the scan already happened. When the worker's scan finds nothing, the pick would list the folders again on the UI thread, which is the stall I'm trying to avoid. So PickSources gets a listScanned flag, and the loop's rescanned starts from it. I'm not skipping the rescan inside the picker altogether, because callers without a worker still rely on that once-per-pick refill. The caller also needs a cheap question to ask beforehand: PickNeedsRescan. It is true only when there are folders, the list is empty, and no pick was made ahead.

The test should pin down that predicate across the four combinations of folders and pictures present or absent, each labelled by name. It should then use a memory file system with folder P containing a.jpg and an empty list. With listScanned set, the pick returns "" and the list stays empty, so no scan happened. With the flag cleared, the same pick reads the folder and returns P/a.jpg. That shows the flag is the only difference between the two runs.